The receive ring (fill count, put, get and peek, with its 1024-byte size) lives inside the response reader, mixed in with the line reader and the SMTP and POP3 reply readers. It should stand as its own unit that other code can use without pulling in the reply readers. How the ring and the readers behave should stay the same.

Today the reader header declares RingFill, RingPut, RingGet and RingPeek next to FillAndPeek and the reply readers. The reader source defines RingSize as 1024 and carries their bodies. RingPut copies in at most two runs around the wrap, and in more when the ring overflows. When the write position meets the read position it drops the content and restarts at 0. RingGet resets both positions to 0 once the ring is empty. None of this depends on the line logic. It only needs the Channel fields Ring, RingRead and RingWrite.

I'll move the ring into its own ring.h and a matching source file, keeping every body unchanged. The reader header then includes ring.h in place of the channel header directly, so callers of the reader still see the ring functions. That only works if ring.h pulls in Channel itself. I should check that RingSize is visible wherever the reader still uses it, probably by declaring it in ring.h, and that the build picks up the new source file. Existing tests of overflow reset, wrap-around peek and the reset on empty should pass unchanged and could be aimed at the ring alone.